Today the `rollforward` command refuses to run when the program is set up with a server database. It says to use start-year or copy-database instead. An office on a server that has only last year's file in a folder therefore has no single step that brings that file forward into the server's current year. This matters because it is the same year-end job that folder users already have. `rollforward --from DIR --planning yes|no` should work with `--database` too. The server's year should take the brought-forward records. Any records it already holds should be kept in a schema whose name is printed.

At the moment `RollForwardCommand` bails out early whenever `Core().ServerAddress` is set. `BroughtForward` only knows about files: it calls `ReplaceWithBroughtForward` with the target path and a lambda that runs `RollForwardFile`. The server-side replace already exists as `ReplaceServerYearWithBroughtForward`. It takes the source and a callback on an open `Database`. So I mean to drop the refusal and, in `BroughtForward`, choose between the two replaces on whether a server address is set. On the server path, the callback calls `RollForwardDatabase(db, keep)` and returns true. I prefer this to sending server users to start-year plus copy-database, because rollforward's job is to read a previous year's file, and the server replace already does the table copy and keeps a backup.

The messages need care. The InUse text names `DatabaseFileName()`, which is wrong on a server. There I'll name the year's schema as `krb` plus `CurrentYear()`. The other outcomes and the printing of the backup name should carry over unchanged. The help text for `rollforward` should say that with `--database` the server's year takes the file's records and keeps its own in a printed schema.

In the server replace, a year the server doesn't hold yet has nothing to keep, so the backup should be skipped then. The table setup should also move inside the transaction, so a year made there is made whole or not at all. `MakeServerYear` may also meet the year while another program is making it, so it should wait for that rather than fail at once. Tests should run the command-line cases in the server run too. They should read the year from the server's schema, and snapshots should include server rows, so a refusal that leaves nothing changed is checked there. Cases that only make sense for a folder file should stay file-only.